On the demo catalogue, outlet suggestions for ordinary rooms read oddly to a planner. The ranking chases sound margin and draught category before it weighs how many pieces are needed. Nothing keeps a jet colder than the room from being blown straight down, a foyer from getting a single line of outlets, or a wall jet from being offered when it cannot carry across the room. Suggestions should match what a planner would draw for a classroom, a narrow room and a heated hall. The sound reason should read as the level against the limit ("… dB > 35 dB"), and tests should pin all of this down.

The suggestion tests only check general properties today: unsuitable suggestions never rank above suitable ones, and each names the limit it breaks. The sound reason is matched on the text "zulässig %1 dB". The hand-worked office in the other suite shows the old order at work. Ten outlets of 60 m³/h win because their sound margin falls in a higher band, and the draught category decides before the count does. A planner would put in six. The order is moving to suitable first, then fewer failing checks, then the target category, then fewer pieces, with the cell shape taken into account. The judgement is also being added to the evaluate output, so the checks it lists can be tested directly.

With the sound reason now phrased as the level against the limit, the assertion in the unsuitable-ranking test has to look for "dB > %1 dB" and not the old wording. The quiet room in that table also changes, from a 20 dB limit at 26/18 °C to 25 dB at 22/20 °C. My guess is that the old 8 K cold supply would let the new cold-vertical-jet check fail many outlets first. The room's purpose is to produce sound failures, and a small temperature difference and a slightly looser limit should keep sound as the limit that outlets actually break. The strict-air room stays as it is for the vk reason.

I am adding three rooms. For each I can give the expected head from the catalogue coefficients by hand: dp = k V² and LWA = A lg V + B. The classroom is 8 × 9 × 3,2 m with 900 m³/h at 22/18 °C. It should get four DRL 400 horizontal of 225 m³/h in a 2 × 2 grid at 4,00 / 4,50 m. I check dp as 0,000504 · 225² and LWA as 55 lg 225 − 96. Every evaluated vertical suggestion must then be unsuitable, with a failing "cold_vertical_jet" check whose value is exactly the 4 K difference.

The narrow room is 3 × 12 × 2,8 m with 302 m³/h. Four LSA of 1200 mm must rank above eight of 600 mm, which pins the fewer-pieces step. No suitable wall row may throw along the 12 m; its depth must be the 3 m width. The foyer of 10 × 15 × 4 m checks that no suitable grid has a floor share more than twice as long as wide. I allow a small tolerance on that ratio so a cell exactly twice as long as wide does not fail on rounding.

The heated hall, 20 × 30 × 6 m with 12 000 m³/h of 30 °C air at 0,3 m/s and 45 dB, tests the draught and velocity limits together. I take over the vertical DUE 315 choice, set nine outlets, and judge the record. The velocity check must fail at about 0,508 m/s with the text "vk 0,51 m/s > 0,30 m/s". That holds whatever the draught model would extrapolate outside its range. Every suitable suggestion must carry a draught limit of 20, which is category B. The ranking head must be unsuitable under B. With target category C, the best suggestion must be suitable with every check passing, vertical, and with vMid at or below 0,3.

Building these rooms needs a small helper that zeroes and resets a record and fills in the geometry and temperatures. Mounting height equals room height, and floor area and volume are derived. A lookup of a check by name avoids repeating the loop. Both helpers stay in an anonymous namespace in this file.